Sprite lines dominate a busy frame, and reading each one is costly: the line is split into a field list and every number is parsed separately. We want SPRITE lines in their common form, plain decimals and short integers separated by bars, to be read much faster. The result must not change. Every spelling the protocol accepts today, such as exponents, leading spaces, plus signs, long zero-padded integers, trailing junk after a number or odd flag words, must still produce exactly the same sprite. Lines that are dropped today must still be dropped.

Today `PlainDecimal` takes a whole `string_view`. It accepts an optional minus and at most 9 digits with at most 8 after the point, and it returns nullopt as soon as it meets any other character. That suits `ParseFloatPrefix`, which only wants a quick answer for a complete field. It cannot help read a whole line, because it needs the field already cut out, and cutting fields out is what `SplitFields` does for every SPRITE line before `ParseSpriteLine` runs. I want to read the numbers in place, straight from the line.

So I will turn the decimal reader into a scanner. It takes a start and end pointer and writes the float through an out parameter. On any character that is neither a digit nor the first point, it stops and returns a pointer to that character. It returns nullptr only for real failures: no digits, more than 9 digits, or more than 8 after the point. The rounding argument stays as it is, because the accepted shape is unchanged. `ParseFloatPrefix` keeps its behaviour by taking the fast result only when the scan ends exactly at the end of the text. Anything else falls through to the general reader, as before. The reader also has to leave the anonymous namespace so the protocol code can call it. It probably needs a declaration in the shared header, which I still need to check. I will add a matching `ScanShortInt` for the colour channels. It accepts at most 7 digits, so it cannot overflow, and it returns nullptr on an eighth digit so that a form like "00000008" goes to the general reader. I am not reusing `ShortDecimal`, because it works on a whole field, much like the old `PlainDecimal`.

The line reader in the protocol code checks that each scanned number is followed by a bar. If that check fails, it returns false without having touched the state, and `HandleLine` then splits and parses the line as usual. That makes "12abc", " 1.5", "3.2e1", "+32" and similar cases correct without copying their rules. The slow path sees them exactly as it does today.

The edge cases I have to keep straight are these. "-0" must keep its sign bit, and a leading ".5" must count as having digits. The flag section has to be exactly two non-empty words; an empty first flag like "||true" goes to the general path, which reads the flags the same way. A path with no flags at all is fine. A line with a trailing empty field, an extra field, or no path must not be accepted by the new reader. An unresolved texture is dropped in the same way the general path drops it. The colour masking has to match what `ParseSpriteLine` does, which I need to confirm.

The test should pair each common spelling with an unusual one for the same values. Every field must match, including the sign bit of each coordinate. Neither path should log anything. The test should also confirm that lines with 11, 12 and 8 fields still add no sprite.